The provider-reply and worker-reply router tests each define their own outcome enum and their own copy of the assertions on how a reply ends. The copies have drifted: the worker one skips the JSON error code. Both suites should check outcomes identically.

Today each suite has a local `enum class Outcome { answer, invalidResponse, jsonError }` and a switch inside its `IsReadOrRefused` test. Both check `calledOnMainThread()`, then either the answer, a `failedWith(invalidResponse)`, or a JSON error. The provider copy checks both `kErrorDomain` and `kReadCorruptCode`. The worker copy only checks the domain. I could just add the missing line to the worker test, but the drift happened because the logic is duplicated. So I'll move the enum and the switch into the shared router_test header next to `CompletionProbe` and `jsonOf`, as an inline helper that takes the probe, outcome and expected answer.

Each test file then needs `using router_test::Outcome;` so the case tables still compile, and its local enum removed. In the header I'll spell the error case as `quorbel::ExtensionLLMAPIError::Case` rather than rely on a file-local alias. One consequence is that the worker jsonError cases are now held to `kReadCorruptCode`. Those envelopes probably fail in the same JSON reader, but I still need to run the worker suite to confirm they report that code.